Loading a PNG that carries an alpha channel through the GDI+ bridge, where Qt's reader does the decoding, costs about twice the picture's memory at peak. A second full-size image is held while the bitmap is filled from it. For large pictures this doubles the load's footprint for no benefit. The picture should be decoded straight into the bitmap's own memory and premultiplied there. Peak growth during the load should stay close to the size of the pixels alone, and the decoded pixels must not change.

Today, when LoadWithGDIplus hands a partially transparent PNG to Qt's reader, the reader builds its own image of the full picture. The bitmap is then drawn from that image, so both exist at once. The fix I intend is to have the reader write into the c32bppDIB's pixel buffer and premultiply in place. The bitmap then becomes the only full-size allocation. The sibling ICO parser change works the same way: it stops copying the caller's bytes just to read the directory.

A test should pin down the memory bound, and the decoded result must stay correct. I build a 2048x2048 picture whose alpha runs from 128 to 255 across x, so the picture is truly partial alpha and stays on Qt's path. Two colour channels are reduced modulo the alpha and the third is zero, probably so that a pixel read back can be compared exactly. I encode it with encodePng and assert that byte 25 is 6, so the file is really RGBA. First I load once in the parent and check Alpha() and one pixel against the generator.

For the bound I measure peak growth in a forked child, because the parent's own high-water mark already includes the source DIB and the encoded bytes. The child exits with _exit(2) if loading fails. Growth must be non-negative and below the pixel bytes plus a quarter. A second copy would break that limit, while ordinary reader overhead leaves room to spare. Inside namespace imaging I call the helper as ::test::peakGrowthInChild, probably to keep the name from resolving into a nested test namespace.